"Copy Existing" into another library folder can leave that folder mixed up. If the copy is cut short while the two lists are being put in place, one list can end up the destination's own and the other the copied one. A copied render can also replace the destination's own render of a different edit or chop, and that render is then lost. The destination should end up with its own lists or the copied ones, never one of each, and its displaced renders should be kept beside it.

Separately, when a list is read only in part and the plug-in's copy of it cannot be read, the user is told nothing. They should be told what was read, and the file should be held.

Right now copyLibrary writes changed renders under pending names, then replaces the two lists one after the other. A list of the destination that differs is kept as "library.before-copy-<time>.json". If the copy stops between the first list and the second, the folder holds one old list and one new one, and nothing at start notices. A copy step only marks a render as waiting. When the destination already holds a render under the same name, for another edit or chop, that render is replaced once the lists name the new one, and nothing of it is kept.

For the lists, I'd rather not rename each list into place directly. I'll write both copies under hidden names, and when both are whole, write a journal file that says so. Only then rename them in. A new public finishCopiedLists, called at start after removeLeftoverTemporaries and before the lists are loaded, decides what to do with leftovers. With the journal present it finishes the renames. Without it, it drops the hidden copies, so the folder keeps its own lists. I'll factor the "before-copy-<time>" naming into a private keepBesideBeforeCopy, so lists and displaced renders share it, including a second name when the disk allows. CopyStep then records what it replaces and whether it is a list.

LostFile gains readInPart for a list read in part whose copy is unreadable. The view model adds such a held list to lostAtStart if it is not there already, and lostFileText says it is damaged or cut short and only its whole records are shown. Tests should cover several things. The destination's old render should appear exactly once beside it under a before-copy name. Hidden copied lists without the journal should be dropped. With the journal, both should go in.